A JPEG that was cut short, for example by a partial download or an interrupted copy, is accepted and embedded exactly like a whole one. Nothing in the result says it is damaged. Readers then show the missing part of the picture grey, and neither the caller nor the user is told why.

Such files should still be embedded whole, because what they hold still shows, but they should be marked as damaged. A file whose markers reach its end-of-image marker must not be marked, whatever trails it. This includes padding, junk after the marker, and an Exif thumbnail that carries its own end-of-image marker.

Today parseJpeg walks the markers only until it reaches the first supported frame header. It reads the frame with readFrame and checks fileCanHoldPicture, which compares the data's size in bits against the MCU count. It then returns. Nothing after the frame header is ever examined, so a file that stops in the middle of a scan looks the same as a sound one, provided it is big enough to pass the coarse size check. The cause is simply that the walk stops too early. I want the result to carry an endsEarly flag. The image loader can then turn that flag into a damage note on the ImageRecord and still embed the bytes.

The obvious shortcut is to check whether the last two bytes are FF D9. That fails in several cases. It fails for files with padding or trailing junk after a genuine EOI, which must count as whole. It also fails for a cut file that has been zero-padded or FF-padded up to a block size, which must count as cut. Searching the bytes for FF D9 anywhere is also wrong, because an Exif thumbnail segment holds its own SOI and EOI. So I walk on from the frame header, marker by marker. I skip length-bearing segments by their stated length, so an EOI inside a segment is never seen, and I stop at the first real EOI without looking at what follows it. After an SOS header I scan the entropy-coded data up to the first marker that is not a stuffed FF 00, not FF fill and not RST0–RST7. Between segments I skip non-marker bytes as junk, and in a run of FF fill bytes the last one belongs to the marker. With these rules, zero padding after a cut is read as scan data or junk, and FF padding is read as fill. Either way the walk runs into the end of the data and reports the file as cut.

There are some edge cases. TEM, SOI and the restart markers carry no length. A segment length that runs past the data's end, or that cannot be read at all, means the file is cut. A damaged length of 0 or 1 still moves the cursor forward by at least two bytes, so the walk always makes progress and stays linear. A frame with an error must now be returned before the size check, not merged with it. The walk must advance on every step so it cannot loop.

Outside this file, JpegResult gains the flag and ImageRecord gains a damage field. loadImageData has to reset that field before loading, and loadJpeg sets it when the file ends early.

Tests should cover several groups. Whole baseline and progressive files must not be marked, nor files with padding or junk after EOI. Cuts must be marked, at these points: right after the frame header, after the scan header, mid-scan, in a later progressive scan, just before FF D9 and between FF and D9. Zero-padded and FF-padded cuts must be marked. Thumbnails before and after the frame must not affect the result in either direction. A segment whose length overruns the data must be marked. A cut before the frame header must still be rejected.